A peer's manifest can still make the reader hold large amounts of text. A key of any length is gathered whole. So is a string sent where a number, the file list or an entry belongs. Every entry up to the file limit is also kept, even after one that is already known to be refused.

The reader should refuse an over-long key as it meets it and name the key's start in the error. Strings in the wrong place should cost only what an error message quotes. Nothing should be kept past the first entry that fails by itself. Error precedence must not change.

Today the manifest reader sets bounds only on a name (kNameBytesMax) and on the hash text (64 bytes). kScalar has no bound, and the record and list shapes carry none either. A key is gathered to whatever length the peer sends. A string under "size", "mtime", "version" or "total", or in place of the files list or an entry, is gathered whole. Its only use is to be rejected with a message that quotes a shortened piece of it. The streaming sink also keeps every entry up to max_files. It only notes the index of the first cut name and the first bad hash, and parse_manifest walks the vector later, up to the first of them, to judge them. So a list whose first entry is already doomed still fills memory with up to max_files entries.

The json layer now supports what I need. A Shape's max_bytes applies to a string standing in for a Record or List, and to a Record's keys. The new max_key_bytes ends the parse with a KeyTooLong detail that carries the key's start. The longest key in the format is "version", so I set the limit to 7 on both the manifest record and the entry record. The limit for strings that can never pass is kShownMax + 4. The quoted piece is only kShownMax long, and the extra bytes make sure such a string always shows as cut. The hash text gets 128 rather than 64. That still makes a huge one cheap, and probably keeps the reader from stopping at exactly a digest's length to decide whether the string ends there.

For entries, I move the per-entry rules into entry_fault: first the cut name, then check_manifest_name, then the digest. The sink now runs these as each entry arrives. The first failure is stored in ReadManifest::refused, and from then on nothing else is pushed. Entries are still counted, so the "too many entries" rule keeps working. The alternative is to keep the two indices and merely stop storing entries after them. That splits one ordered rule set across two places and still needs the index comparison later. A single stored Error is simpler.

Precedence is what I must preserve. Before, parse_manifest checked in this order: a reading error anywhere, the version, the count, and then, entry by entry, name length, name rules, hash, duplicate and sum overflow. After that came the total. In the new flow, reading errors still win through entry_error and BRIMLOCK_TRY, and the version and count checks are unchanged. The duplicate and overflow loop runs over the kept entries, which are exactly those before the refused one. Then refused is returned, and then the total mismatch. For the refused entry itself, its own fault came before its duplicate check in the old loop too. Entries after it were never reached, because the old loop returned at it. So the observable order is the same.

In parse_manifest, a read failure carrying KeyTooLong gets its own message built with printable(key->key). That replaces the generic "文件清单格式不正确" context, because the library's own text would not name the key usefully. Other read failures keep the shortened message.

Tests should pin several cases. A key of 8 or more bytes, including a very long one, yields the key-too-long message with a shortened start. A huge string under "size" or in place of "files" gives the usual format error. A bad name followed by many entries still reports that name. A duplicate before a bad name is reported first. A bad name wins over a total mismatch. A reading error later in the list wins over an earlier bad name. Too many entries still wins over a bad entry.